The card offload benchmark's big-file card holds only large files, which is not how camera cards look: cameras usually write a small metadata sidecar next to each clip. Runs of small files are now grouped and their checksums recorded together, so a card that mixes large files with small ones is the case worth measuring, and today nothing measures it. It is also not possible to run only the 10,000-file card; the big card always runs. I want the big card to include camera-like sidecars, and the last argument to choose both cards, the big one only, or the small one only.

Today main always builds the big card with writeCard, and the fifth argument is read as a bool that only adds or drops the 10,000-file card of 4 KiB files. The big card is just `files` large files adding up to `mib` MiB. The offload code has just changed how it treats files under its small-file bound: they are copied in groups, and a group's checksums go into one shared record in the journal. A card of large files alone never reaches that path together with the large-file path, so the benchmark measures neither the mix nor the switching between the two.

I will write the sidecars in a separate function that runs after writeCard, so writeCard and the small card stay as they are. For every second name, starting with the first, it replaces the last four characters with ".XML". That assumes each name writeCard returns ends in a four-character extension such as ".MOV", so I still need to check writeCard's naming. The content is XML-like text that starts with "<clip>" and is built from random numbers until it reaches a target size of 4096 plus random() modulo 28 KiB, so between 4 KiB and just under 32 KiB. It may overshoot the target by part of one line, which does not matter. The generator is an mt19937_64 with a fixed seed of 11, so every run writes the same sidecars. Failing to open or write a file exits with status 1, and a sync at the end keeps the writes out of the first side's timing. The sidecar names are appended to the card's names, so eviction, the mincore check and `under` cover them too.

There are ceil(files/2) sidecars, which is (files + 1) / 2, and the card's title states that count so results say what was measured. I am leaving the card's byte figure at mib << 20. The sidecars total at most a few MiB, probably small next to the big files, but I should check what that figure feeds.

For choosing cards I am replacing the bool with an int `which`: 1 runs both, 0 runs the big card only, 2 runs the small card only. Keeping 1 and 0 with their old meanings means existing invocations behave as before, apart from the big card now having sidecars. The values are validated as 0 to 2. Anything else prints the usage line, which now says "[cards 1/0/2]", and returns 2, the same as the other argument errors. The big card is built when `which` is not 2, and the small card when `which` is not 0. The header comment also needs to describe the sidecars and the new argument.

Some edge cases. With files equal to 1 there is one sidecar, since i = 0 is always taken. With `which` set to 2 the cards vector holds only the small card, so the rest of main must not assume cards[0] is the big one. I should check the reporting loop for that. The usage check still rejects a mib or files of zero, and it applies even when the big card is skipped. That is harmless.

This is a benchmark, not a test, so the checks are done by running it. Run with 2 and confirm that only the "10000 files of 4 KiB" card is reported and that no big folder is written. Run with the default and check that the big card's title shows the sidecar count and that the copies at both destinations contain the .XML files. Then confirm that ours, ours+, and the cp and hash sides all complete without mismatches on the mixed card.